The pressure test that sends eight 60 MiB requests from one session while timing a small query from another session is flaky on busy or slow machines. It requires the small query's worst latency to stay within a fixed 1.5 s of its unloaded median. On a loaded machine a single large request can itself take seconds. The check should still catch the old behaviour, where the server read all eight at once and held other sessions, without failing just because the host is slow. The test should also report how long one large request takes.

Right now the test measures the small query alone, sorts the samples and takes alone[5] as a baseline. It then starts hogThread, which sends eight huge OpenRequest messages and waits for their replies. While that runs it keeps timing the small query and tracks the worst time in most. The check is EXPECT_LT(most, alone[5] + 1500). The comment says the old server, which read and ran all eight in one go, held the small query for 2.7–3.0 s. The trouble is that the fixed 1500 ms margin ignores how slow this machine is. If the host is loaded enough that one 60 MiB request takes seconds to run, a small query can fairly be held that long too, and the test fails even though the scheduling is correct.

I will time the hog thread from just before the first send until the eighth reply, store that in hogMs, and use hogMs / 8 as the cost of one large request. The bound becomes std::max(alone[5] + 1500, hogMs / 8). This allows waiting behind one large request, which is the "one at most" idea the neighbouring test uses, but it still fails when the small query is held behind several. hogMs is written in the thread and read only after join(), so a plain double is fine. I'll record big_request_ms, add the per-request time to the failure message, and reword the comment to explain the new bound.